The parameterized test suites for Clipper text cutting and for the random-index seeds get only numeric suffixes in their test names. That makes a failing case hard to identify from output or a filter. Each case should instead be named after its parameter, for example the cut length or the seed, so failures point straight at the input.

The CorteDeTexto suite is instantiated from a list of CasoCorte values with no name generator. gtest therefore labels the cases by index (0, 1, 2, …). When one fails, I have to count back through the list to find which n it was, and a --gtest_filter has to use the same index. The IndiceAzar suite over Range(1u, 9u) has the same problem. I am adding a name generator lambda to each instantiation. For Clipper the name is built from info.param.n. gtest names may only hold alphanumerics and underscores, so a negative n cannot be printed with its minus sign. I spell it as "menos" followed by the absolute value, which is why the `<string>` include comes in for std::to_string.

Names must also be unique within the instantiation. Whether any n repeats in the full list still needs a look, because duplicates would make gtest reject the suite. The large 2147483647L entry just becomes a long numeric name. For the seeds, "semilla" plus the value is enough. The tests themselves do not change. What to check is that the suites still register and run under the new names.